A request target carrying a large number of query arguments makes the HTTP library use up the connection's memory taking them apart, and the request is then never answered. Such targets should be turned away before any request state is kept. A path holding a query or fragment should also stop counting as a plain event path.

Today isPlainPath accepts any non-empty path of printable ASCII without a space or '%', so "/group/event?x" or "/a/b#c" counts as plain even though it is not the event's path. I add '?' and '#' to the rejected bytes, and the header comment needs updating to match. The larger problem is that the library fails on a target with many query arguments, and after that it neither answers nor reports the request's end. So I need a cheap way to count arguments from the raw target before anything is allocated.

queryArguments returns 0 when there is no '?'. Otherwise it returns 1 plus the number of '&' from the '?' onward, which roughly matches how the library splits the query. This is a count, not a parse, and that is enough for a bound. onRequestLine compares the count against MaxQueryArguments. When the count is over the limit, it refuses the connection and returns nullptr before making a Request.

The fuzz target should check two things. A plain path never contains '?' or '#'. The count is zero exactly when there is no '?'.